Taking the mean of an empty segment on the native path costs one full pass through Python's warnings machinery every time, even when the filters ignore those warnings or they have already been shown once. A long run of empty segments pays that cost over and over for no visible effect. Also, where the machine raises no floating-point flag, as under some emulators, recording the empty mean fails, so the native path is never used there. Repeats that would do nothing should cost nothing, with behaviour unchanged. Machines without the flag should still get the native path.

Today `replayable_empty_mean` reads the ufunc error mode and picks the recorded mean for it. It checks that `warnings` in sys.modules is the module recorded at start-up, with the same `warn` and plain display. It then asks `replayable` for each warning whether the filters give a quiet action. If all pass, `empty_segment_mean` calls `issue_empty_mean_warnings` on every empty segment. That runs Python each time, and `after_python_code` follows each call. Separately, `consistent` insists that the warned run has exactly one warning more than the ignored run. Where the hardware keeps no invalid flag, the two runs are the same length, so recording is refused.

The fix for `consistent` is simple. The warned run must start with every warning the ignored run issues, and it may add to them. It no longer needs exactly one more.

For the repeats, I want to know when issuing again would do nothing at all: no Python code run and no state changed. There are two such cases. The first is when the matching filter's action is "ignore" and finding that filter ran no Python code. The second is when the warning's key, made of text, category and lineno, already maps to True in the module's `__warningregistry__`. The registry only counts after one issue, because that issue brings the registry's version up to date with the filters. So I only ask the question right after a successful issue. I cache the answer in the backend as `silent_empty_mean_`. `after_python_code` clears it, since any Python code may change the filters, the registry or the error mode. The gate's state also matters, so I set the cache only while the gate is open. When the issue fails, I run `after_python_code` and return empty, as before.

Matching must also stay free of Python code when a filter does not match. A filter's message or module pattern is tested natively only when it is None, an exact str, or an exact `re.Pattern`. A str subclass or any other object with `match` could run user code. For the category, I require exactly `PyType_Type`, since a metaclass may define `__subclasscheck__`. To test for a pattern I need the `re.Pattern` type. I fetch it in `remember_machinery` and keep it in the shared struct, and recording fails if it is missing. The struct's unused `show_message_impl` can go. So `filter_action` returns both the action and a purity flag, and the purity covers every filter looked at before the match, not only the matching one.

I split the old function into three: `mean_for_now` for the machinery checks, `outlook` per warning with three values (refused, issued, silent), and `outlook_now` for the whole mean. `replayable_empty_mean` becomes "not refused" and the new `silent_empty_mean` becomes "all silent". Both still clear any exception. A registry entry counts only if it is exactly `Py_True`. A registry that is not a dict still refuses, as before. A warning under "always" stays issued, so it is shown every time.

Tests should check several cases. Under default filters, many empty segments show one warning and call into the warnings module only once until Python code runs. Under an "always" filter every segment shows it. A filter with a custom pattern object, or a str subclass, has its `match` called on every segment. Changing the filters between units is honoured. A None segment still takes NumPy's path. Recording succeeds when the warned run adds no invalid-flag warning.